The same helper that puts the cursor on a given day and column of the days grid, the way a click would, is copied into several screen test fixtures. The same is true of the incident-id parsing in several server tests. They should live in one shared place, so a fix or change happens once.

Right now DayHistory, Editing and BulkApproval each define their own At(day, column). Each one walks cdsAuxCSA, finds the record whose DTSERVPREST falls on the requested day, and clicks that row's cell in dbgCSA under the named column, failing with "no day" when none matches. The bodies are identical. All three fixtures derive from MarchScreen, so the natural home is a protected member there, beside GoTo. I'm keeping the behaviour exactly as it is, including the failure message, so that no test changes meaning. The fixtures simply stop defining the method and inherit it.

The server tests have the same duplication with IncidentOf, which pulls the eight-hex-digit id out of "ocorrência …" messages. I'll declare it once in the shared test header, define it next to TServerProcess, and add the QRegularExpression include there. For checking, the existing tests that call At and IncidentOf should still pass unchanged. That would show the shared versions behave like the copies did. I still need to look for any other fixture that has its own copy.